The stream types (TStream, TMemoryStream, TSeekOrigin) now belong to the base namespace instead of being reachable unqualified. The web server response code still names them bare and will no longer compile. Refer to them through the base namespace so the server builds again.

TWebServerResponse takes ownership of a body stream in SetBodyStream. It sets ContentLength from that stream's Size(), or to 0 when the stream is null. TransmitStream hands a stream by reference to the connection's SendWholeStream. Both signatures, and the bodyStream_ member in the header, write the type as plain TStream. With the stream types living in base now, that plain name probably no longer resolves in this namespace. The socket, the HTTP parser and the HTTP client are being moved to base:: qualified names at the same time, so the parameter types have to agree with SendWholeStream.

I could add a using-declaration, but the neighbouring code writes base:: explicitly, so I do the same. The declarations in the header and the definitions here must change together, or the virtual signatures stop matching. The behaviour stays the same. A build plus the existing response tests, covering a null body stream and stream transmission, should be enough to confirm it.